A batch run keeps every folder listing it has read in memory until the whole plan check is over. This includes the time when the table of new names is built. On large runs the two together raise the peak memory use. A run that reads each folder only once should let its listings go as soon as it is done with them.

Today runBatch builds a default FolderIndexCache, fills the list, and calls checkPlan. Only afterwards does it reset the cache with `folders = {}`, since the run reads no listing after that point. So during checkNames the listings and the per-folder tables of new names are alive together. I am splitting checkNames into two stages. First it checks each name alone and against its folder's listing. Then it checks the names against each other, so the listings can be dropped between the stages. I cannot just have dropUnused wipe everything, because the cache also serves programs that make many passes. Those programs rely on it to keep unchanged folders that were asked for again. So the owner chooses at construction. The default keeps the old behaviour, and the one-pass mode makes dropUnused clear all entries. It already discards any read-ahead before that.

With that in place the manual reset in runBatch is redundant, and I pass the one-pass mode there instead. I still need to confirm that checkPlan or checkNames actually calls dropUnused between the two stages. I also need to confirm that no FolderListing pointer is used after the clear, because the cache's references die with its entries. A test should pin this down. In the one-pass mode, a folder that has not changed is read again after a pass ends. In the default mode it is still read only once.